The consistency check on a zip member opens the zip through its own copy of the guarded open-and-hand-to-libzip logic. The shared zip reader cannot pass libzip open flags, so the two paths can drift apart. The check should go through the one shared reader and still run libzip's consistency check.

memberMatches opens zipPath itself. It calls openForRead, hands the descriptor to zip_fdopen with ZIP_CHECKCONS, and closes the descriptor when libzip refuses it. openZipReader in the zip module follows the same rule, but it always passes 0 as the flags. That is the only reason memberMatches cannot use it. The guard against links, FIFOs and folders at the name therefore lives in two places, and the reader has extra refusal logic of its own before zip_fdopen that memberMatches probably lacks. I am giving openZipReader an int flags parameter that defaults to 0, so existing callers behave as before.

memberMatches then becomes a call to openZipReader(zipPath, ZIP_CHECKCONS) plus a null check. The reader already closes the descriptor when zip_fdopen fails, so the manual close goes away. The file probably needs the header that declares openZipReader, which still needs a look. Tests should pin down three things. A link or FIFO at the zip's name still makes memberMatches return false. A zip that fails the consistency check is refused. A matching member still compares true by size and CRC.